Comparing string keys for equality during hash lookups currently goes through the general compare dispatch for every probe. String keys are the common case and the dispatch costs a lot. String-keyed lookups should be faster, with results exactly as string!'s own comparison gives them.

In keys_equal, the first branch handles identity-style comparison by checking that the type and both payload words match. Everything else falls through to actions::compare, which dispatches through the type's compare slot. For string! keys, which are probably the bulk of map and hash probes, that indirection is paid on every collision check, even though the answer is fully determined by the string comparison routine itself.

I'll add a fast path before the fallback. It applies when both cells are T_STRING and op is 0 or 2. It calls string::compare_strings with the same op and a false final argument and treats a zero result as equal, so I need the string datatype header. I'm assuming that false means case-insensitive is not being forced. That assumption needs checking against what string!'s compare slot passes, because the result must match the dispatch path for both ops. Any other op, and mixed types, still go through actions::compare. I'll note in a comment that nothing in this path allocates. Tests should pin down, for both op 0 and op 2, that case-differing and identical strings give the same equality as before.